When a user creates a new price level (mode 21 of the security picker) and types a value that is not a point-decimal number, such as "12,5", the level is quietly saved with value 0. That saves a meaningless signal. The value should be refused with an Italian message explaining why, before the note is asked, and nothing should be stored. Negative and too-large values should be refused too.

Today levelValueFromText returns a plain float. It reads the trimmed text with the C locale, rejecting group separators. It falls back to 0 whenever the parse fails, the result is not finite, or the magnitude exceeds FLT_MAX. The picker then goes on to ask for the note and creates the row, so a typo becomes a stored level at 0. I am making the function return Result<float>. It refuses text that is not a number, text below zero, and values above FLT_MAX, and each refusal carries an Italian message that quotes the trimmed text and is tagged with "SLeTP". The picker can then show that error and stop instead of asking the third prompt. I am not adding a more lenient parse that accepts a comma, because the existing RejectGroupSeparator choice means "12,5" and "1,250" should stay refused. "0" is still accepted.

The picker test needs to change. For the "12,5" input it should check that only two prompts were asked. It should check that the last shown message starts with «Il valore del Segnale "12,5" non è un numero». The row count and the refresh count should both stay at 1. The cancelled prompt still creates nothing. The pick itself still counts in the picks vector, three times eni.